The screenshot program documents the main window, its dialogs and the site map page, but not the new viewer window. The viewer now opens from the results list and the site map page. Its picture should show a real query result with keywords marked in both panes. The site-map picture should also show a page selected in its page list.

Right now the screenshot program clicks ToolbarButton974, expands mainview and saves site-map.png. Then it moves straight on to SaveDialogScreenshots. The viewer didn't exist until now. Program now creates a Tviewer and exposes it through viewer(). MainWindow::AttachViewer wires it to the site map page and to the results list, and the window exposes resultslist(). So I can drive the viewer the same way a user does. Before saving the site map, I select row 1 in urllistview so the page list shows a chosen entry. Then I click ToolbarButton975 and switch on live().highgraph and live().hightext. I select row 0 of querylist and call keywordhighlightClick() on the results list, which should open that page in the viewer with highlighting.

I'll include gui/results_list.h and gui/viewer.h for this. The list views might have fewer rows than I expect, and the viewer might not open. So I only count viewer-query-result.png as written when program.viewer().isVisible() is true, and the isVisible() failure clears ok. That makes a missing viewer a failure rather than a silently empty picture.